Today a grid can still read rows from the database on the window's own thread: up to a first batch when a result set is shown, and every remaining row when the caller forces loading to finish. On a large or remote table this freezes the window. All reading should happen off the window's thread, with rows arriving in batches, so the window stays responsive.

Right now RowLoader owns a std::thread. It waits on a condition variable for a job and raises its own niceness with setpriority. takeOver sets holdOn, waits on a second condition variable until the thread pauses, then hands over what was read so GridModel::finishLoading can call fetchAll on the caller's thread. setResultSet also calls fetchMore for up to firstBatch rows before it returns. Both paths read from the database on the window's thread. I drop takeOver and finishLoading completely instead of keeping them as a slower path, because any synchronous read brings the freeze back. setResultSet then shows only the rows the result set already holds.

The reader becomes a task on the shared row lane through runOnDatabaseThread. Shared derives from enable_shared_from_this, so the task keeps it alive. A readerActive flag, set and cleared under the mutex, makes sure only one reader runs per loader. The reader exits when quit is set or no job is left. The holdOn checks and the niceness code go away. The owner pointer is now read only on the owner's thread, so posting the drain no longer tests it from the reader. Callers of finishLoading and of the firstBatch argument still need a look; they should rely on loadingFinished(). Tests should pin down three things: setResultSet fetches nothing synchronously, stop or restart drops stale generations, and a new start after the reader exits wakes a fresh reader.